The table's column count goes by two names: `CANDataMgr::kFieldCount`, which is only an alias, and the column definitions' own count. Readers have to confirm the two agree. Every user should use the single count that the column definitions already provide, so the table and its definitions cannot drift apart.

Today `CANDataMgr` declares `static constexpr int kFieldCount = kColumnCount;` and uses it to size `entries_` and `tracePrefixes_`, to bound `Entry` and `EntryToStore`, and in the constructor loop. The row writer uses it for the header loop, the data-row loops, `kRowRoom` and the invalid count. The tests loop over columns with it and build the all-columns mask as `(1 << kFieldCount) - 2`. The alias adds nothing, and it makes loops over `kColumnDefinitions[index]` read as if they might be bounded by some other count. I will delete the alias and name `kColumnCount` everywhere it was used.

The value does not change, so no behaviour changes. `kRowRoom` and its `static_assert` against `TextBuffer::kMaxClaim` stay the same. The writer's `kMinimumValidFields` should probably become `kMinimumValidColumns` for the same reason, and its definition has to be renamed with it. I still need to search the rest of the project for leftover `kFieldCount` uses. The existing tests pin this down: the range-edge loop, the cleared-valid loop, and the mask that covers every column except Time all still have to pass once they use `kColumnCount`.